When a Mongo collection is converted, its columns come from only the first few documents. A field that appears only in later documents is never offered. Users need to be able to tell the source how many documents to scan for fields: all of them, or a random sample instead of the first ones. They also want a choice for document order. These choices must be kept in saved session files and read back, including by many-to-many files. A file that uses none of them must stay exactly as older versions write and read it.

Today the source options save and load only Columns, SelectedColumnNames and MapColumns. After a load, AfterLoad opens the reader with SampleRowCount and takes the columns straight from what it sees. Nothing tells the reader to scan further, so a field that only later documents carry stays invisible. The session has no place to keep such a choice either. I am adding three options to the source options: SampleSize, RandomSample and DocumentOrder. They feed a discovery pass that runs inside AfterLoad, and its result is kept in Discovery.

The file format matters most. I could write every key on every save, but then old readers would meet unfamiliar keys in files that never used the feature. So each key is written only when it differs from its default. At the default, SaveToFile calls DeleteKey, so resetting an option also clears it from a file it was saved to before. Reading goes into its own LoadFieldOptions. The main LoadFromFile calls it, and I expect the many-to-many path calls it too, even where it has no column choice. Whether every load path reaches it still needs a look. SampleSize is clamped with std::max(-1, …), so anything at or below -1 means every document. RandomSample only counts toward the discovery settings when SampleSize is positive, because a random sample of "all" or "none" means nothing. IsEqual has to compare the three options, otherwise a changed session looks unchanged.

Discovery state must not leak between loads. AfterLoad already clears NamedColumns and SampleRows, and it should reset Discovery and the summary in the same way. Then a file without the keys ends up with a null Discovery and triggers no discovery call at all. The overrides stored in gFieldOverrides are applied after the file values, probably so that a command line can force them.

The test should pin down several things. A single-collection session with SampleSize 500 and both flags set writes "500", "1" and "1" under Convert. Loading it back gives an equal options object and exactly one discovery with settings {500, true}. DocumentOrder reaches the reader settings. The fake services report a root count of 2, and the test checks it. After resetting all three, the options are no longer equal to the originals. Saving again leaves none of the three keys. Reloading then runs no discovery and leaves Discovery null.

Two more cases belong in the test. A MongoCollectionSetToTableSet file with SampleSize=-1 and no column choice must still read the size and discover with {-1, false}. A single-collection file with SampleSize=-7 must read as -1. The wizard's presentation of the discovered fields is covered separately, against real servers.